When a scan finds a large number of vanished files, it writes all of its changes (inserts, updates, availability flips, orphaning and deleting vanished rows) in a single transaction. With 100 000 vanished rows this holds the write lock for seconds, and every other writer and reader waiting on it stalls. The scan's writes should be broken up so the lock is only ever held briefly. This must hold even when the user picks a new root while a pass is writing, and when an earlier clear of the index was interrupted. The library must never end up holding half-written rows.

Today the write side of `scan` opens one `Transaction`, calls `apply_diff` for the inserts, updates and availability changes, then `handle_vanished`, which for each vanished row either flips availability, orphans it, or removes it. After that it stores the mount points and `last_scan`, and commits. Everything is one commit, so the time the lock is held grows with the size of the diff. A big vanish, such as a folder deleted or a drive emptied, makes that time long.

The store side now has a piecewise writer in core/store/pieces.hpp. `write_in_pieces` takes a callback with a limit and runs each call as its own write. `orphan_source_documents` and `move_source` already use it. I want the scan's listing writes to go through it too. Each of these writes touches one row and is whole on its own, so any cut between them leaves a consistent library. What must stay atomic is the tail: `remember_root_mounts` and `set_last_scan` go in the final piece. Until they land, an interrupted scan looks like one that never finished, and the next pass redoes the diff.

To do this, I split deciding from writing. `decide_vanished` runs before anything is written and classifies each vanished row as KeepUnavailable, Keep, Orphan or Remove. It also counts `summary.removed` and the queued rows that are kept, as `handle_vanished` did. A small `DiffWrites` class then walks one flat index over inserts, updates, made_available, made_unavailable and vanished, in that order, and writes up to `limit` of them per call. It goes through `ListingWrites`, which needs `orphan` and `remove` alongside `set_availability`. Those come from the prepared statements the store now has. Keep writes nothing but still uses a slot, which is harmless.

A root change can now interleave with a pass, because `move_source` is itself in pieces. If the root moves partway through, the rest of my listing would describe another folder. So at the start of each piece I check `root_unchanged`, comparing `sources.root_path` with the root the pass listed. If it differs, I stop, leave what was written, and flag `root_moved`. The rows already written are whole and get orphaned by the move. `run_pass` then returns 0 without sending the summary, and the rescan that follows a root change lists the new root. Checking inside each piece keeps the check and the writes in the same write.

Because clearing the index is also piecewise now, a crash can leave the `clearing_index` mark behind. `run_pass` must call `finish_begun_clear` before listing anything. Otherwise a scan would write into a library that is half cleared. The no-diff path that only touches `last_scan` stays as it was.

Tests should pin down several things. A large vanish must end with every row orphaned or removed exactly as before, with the same `removed` and queued counts. Kept rows under missing or unmounted folders must become unavailable only when they were available. `last_scan` must stay unset if the writes stop before the last piece. A root changed between pieces must stop the pass with no summary emitted and no rows written after the change. A leftover clear mark must be finished before the scan lists anything.